The command-line tool's build command always writes files with 64-pixel tiles, and users cannot choose another tile size, even though the file format records a tile size in its header. I want `build` to accept `--tile-size` and produce a file whose header states that size, and the result must pass `verify`. Leaving the option out should still give 64-pixel tiles. Sizes the format doesn't support, and asking for a tile size when the output is a folder data set, should be usage errors that exit non-zero and leave nothing on disk.

Today the tool's build command has no way to set the tile size, so every file it writes uses the 64-pixel default. The header already has a `tile_size` field, which `QvkFile::open` reads back, so the format and reader can probably handle other sizes. What is missing is the path from the command line to the writer, plus validation. I still need to check what the writer and `verify` do when the size is not 64, because both may assume the default.

Validation has to happen before anything is created. A size that is rejected must leave no output behind, not even a partial file or an empty folder. The accepted values need to be stated precisely. 512 and 64 should work. 96, which is not a power of two, should fail, and so should 2048 above the range and 32 below it. I will check the option against the same limits the format enforces, not an ad-hoc list, so the tool and the reader cannot drift apart. A folder data set gets a usage error when `--tile-size` is given, since I don't plan to support it there.

The test runs the real tool binary through `std::system` on a small 700x300 image with two threads, so the tiles do not divide the image evenly. For each accepted case it checks that the exit status is zero, that the header reports the requested size, and that `verify` succeeds. For each refused case it checks for a non-zero status and that the output path does not exist. A case with no option pins down the default of 64.